The modem dialler keeps everything the modem says in a file-wide buffer with a separate length counter, and every helper reads and writes that shared state directly. That makes it hard to see which parts of a dial depend on the reply. It would break if two ports were ever dialled at once, and the "did OK arrive" and "did a dial result arrive" checks cannot be exercised on their own. The modem's output should belong to a single dial and be passed explicitly to whatever reads it. Observable behaviour must stay exactly the same.

Right now the modem's output lives in a global `reply` array of `kReplySize` characters with a global `reply_length`. `clear_reply` resets both. `append_reply` skips NUL bytes, and when the buffer is one short of full it slides the contents down by one so the newest characters survive. `read_waiting` drains the input queue into that buffer. `wait_for` takes a predicate with no arguments, and `ok_arrived`, `dial_result_arrived` and `connected_speed` all reach into the globals through `reply_has` or `strstr(reply, ...)`. `Vexo_Conectar_con_modem` clears the buffer before each wait and prints it when tracing.

The trouble is the hidden coupling. Nothing in any of these signatures says they share state, so the only way to know that `connected_speed` depends on the last `wait_for` is to read every body. Two dials on different ports would also corrupt each other's reply. And a test of the predicates would have to poke globals first.

My plan is to wrap the text and length in a small struct that owns its clear, append and substring-check operations. One instance is created per dial inside `Vexo_Conectar_con_modem` and passed by reference to `read_waiting` and `wait_for`, and by const reference to the predicates and `connected_speed`. `wait_for`'s function-pointer type changes to take `const ModemReply &`. A capturing lambda or `std::function` would also work, but a plain function pointer with an explicit argument keeps the existing style and needs nothing new.

The append logic has to move over unchanged. Length never exceeds `kReplySize - 1`, the memmove shifts `kReplySize - 2` bytes, and the terminator is written after each call, even when every byte was a NUL and was skipped. Default member initialisers give an empty string and zero length. That replaces the first `clear_reply` call before the OK wait, because the struct is declared right there. The second clear, after dialling, becomes `reply.clear()`. I have to keep it where it is, after the dial status is shown and before the cancel check, so echoed command text from the init phase cannot match the dial predicates. `connected_speed` reads `reply.text` directly for the `strstr` because it needs the position after `kConnect`, not a yes/no answer. The trace `printf` calls now print `reply.text`.

Any other file that used the old globals or `reply_has` would break. I should probably grep the project for `reply`, `reply_length`, `append_reply` and `clear_reply` outside this file, although they look file-local. I also keep the old comment about keeping the latest characters and attach it to the struct.

Tests should lock down the overflow behaviour. Appending more than `kReplySize - 1` non-NUL characters must keep exactly the last `kReplySize - 1` of them, NUL-terminated. Embedded NULs must be dropped. `clear` must empty the text. For the predicates, `dial_result_arrived` must be true for `kConnect` and for each entry of `kFailureWords`, and false for an "OK" echo alone. `connected_speed` must parse the digits that follow `kConnect` and return 0 when `kConnect` is absent. A dial-flow test with a fake port should show that text left over from the init wait does not leak into the dial-result wait.